The timed run reads its live power from a field on the shared program state. That couples the run to wherever power happens to be stored, and tests must poke that state to feed it. The run should get the live power it samples on each tick from a source supplied from outside. When no source is given, the power should read as zero.

Today TimedRun::tick reads state_.power directly for every sample. That value goes into the per-second lists, the peak and the running energy. The meter values come from the state as well, and other code is moving them to a reading(Meter) accessor. Power does not belong there in the same way. It is derived, and the run only needs "what is the power right now". A bare float on ProgramState ties the run to one place that owns it. I will give TimedRun a settable callable returning float, stored next to the other members. When it is unset, tick samples 0, so a run without a source behaves predictably instead of crashing.

The controller, or whoever owns the live power, probably has to install the source. I still need to check where state_.power is written and whether the field can go. In the tests, the fixture sets a source that returns a member livePower. The existing cases then assign livePower instead of state().power. Those cases should still pin the lists' text, the peak, energy and mean, and the plotted points. A test with no source should show the power sampled as 0.